Pressing Ctrl+C in the picture view does nothing today, so users can only copy a picture through the existing clipboard action. The shortcut should copy the picture, and it must trigger only on plain Ctrl+C, not on combinations like Ctrl+Shift+C that may mean something else.

This GTK-side helper file already has CopyPictureToClipboard, which puts a Bitmap24 on the clipboard and advertises only image/png via gtk_clipboard_set_can_store. Nothing recognizes the copy shortcut from a key event yet. I want a small predicate, IsCopyKey, that takes a wxKeyEvent and returns true only when GetModifiers() is exactly wxMOD_CONTROL and GetKeyCode() is 'C'. The exact equality matters: a bitwise test would also accept Ctrl+Shift+C or Ctrl+Alt+C. I compare against uppercase 'C' because wx probably reports letter key codes in uppercase for key-down events. The file needs wx/event.h for this. A matching declaration probably goes in the header, and the view's key handler then needs to call the predicate followed by CopyPictureToClipboard. That call site still needs a look.

Tests should show that Ctrl+C returns true. They should show that plain 'C', Ctrl+Shift+C and Ctrl plus another letter return false. macOS, where wxMOD_CONTROL may map differently, needs a check separately.